Gas numbering is mixed across the forms and model code. Some places count gases from 1 while the arrays behind them count from 0, so loops keep subtracting one and off-by-one mistakes creep in. We want a single zero-based gas index used everywhere. The gas-pair selection dialog must still show the same boxes, names, labels and layout, and must still select the same gases.

In the gas-pair dialog, Form2's constructor loops g from 1 to GasCount. It passes that 1-based g to GasAt, and it writes into Check and GasLabel and reads labelNames at g − 1, with g − 1 also used as the grid row. The gas lookup helpers and the field accessors are moving to a zero-based index across the project. SelectPair, Form1, SolGraphForm and SamplesWindow all switch over together. If this constructor kept passing a 1-based number to GasAt, each label would probably show the next gas's pair text, and the last one would read past the end. I'll make the loop run from 0 up to GasCount and index everything directly with g. That matches the other forms and drops the g − 1 arithmetic. I prefer it to keeping a local 1-based loop that converts at each call, because the point is one convention.

Some things must not move. The object names stay Check1 to Check7, built from g + 1, with a comment saying so. Anything that finds these boxes by name probably still expects those names. The grid rows come out as 0 to 6 exactly as before, and each label's buddy and event filter are unchanged. The labelNames table has seven entries, so GasCount must still be seven for it to stay in range. A test should check several things: label i shows gas i's pair-selection text, and the boxes are still named Check1 to Check7. Ticking the first two boxes should give GasIndex values 0 and 1, and those should pick GasTable entries 0 and 1.